Confirmation pages such as the firmware reboot prompt each build their own Ok and Cancelar buttons by hand, with repeated positions, sizes and names. Every Ok/Cancel confirmation page should be built one shared way, so the pages look and behave alike and stay easy to maintain.

Right now the reboot page (Pagina(12)) creates btRebootOk as a TBitBtn at 490, 370, sized 100 by 34, wires its OnClick to btRebootOkClick, and then calls CriaVolta(12, "btRebootCancel", "Cancelar", 0) for the cancel button. The intervention module repeats the same pattern through its own botao helper plus CriaVolta, and it carries separate ok/cancel name strings per page. I want one helper in the docs namespace that takes the host, the page, a name prefix, the return target and the Ok handler, builds both buttons, and returns the Ok button so btRebootOk keeps its pointer. That helper lives in the task-pages header, so the include here switches from docpattern.h to taskpages.h.

Passing "btReboot" as the prefix should probably still yield btRebootOk and btRebootCancel, and the return target stays 0, so name lookups and navigation should not change. I still need to check that the helper uses the same geometry and wires Cancel to go back the way CriaVolta did. A test should find both buttons by name on page 12, confirm that Ok fires btRebootOkClick, and confirm that Cancelar returns to page 0.